When a file is moved across file systems and its source disappears on its own after the copy is complete but before the original is removed, the move is reported as if the item were already gone. That is misleading: the copy is whole at the destination, so the user's item really was moved. The move should be reported as a plain success, and a test should pin this down so the report stays correct.

A cross-device move copies the item, then removes the source in MoveBatch::flush. The result of that removal carries an alreadyGone flag. If something else has taken the source away first, removal probably reports the path as missing and sets alreadyGone. That result then becomes the move's result, so a move whose copy is fully in place looks like "nothing to do, item was gone." The fix belongs in flush, right after the link result is merged into the removal result. Since the copy is complete at that point, I clear alreadyGone unconditionally there. The existing message for failed removal stays as it is. I am not special-casing the missing-file error path, because at this stage any "gone" state describes only the source, never the move as a whole.

The test needs a source on another file system, so it skips when the shared-memory folder shares a device with the build tree. It uses the move hook at BeforeSourceRemoval to unlink the source once, and records whether the unlink happened so the race is known to have fired. It then checks that the result is ok, that alreadyGone is false, and that the destination holds the full 1000-byte content. It clears the hook with a scope guard so other tests are not affected.